The emulated MMC drive handles a host buffer that is too small differently for READ(10) than for READ CD. READ CD reports a data overrun as soon as a sector would not fit. READ(10) builds the whole reply first and hands it over through the generic path, so a short buffer is never reported as an overrun. The wanted behaviour: READ(10) reports a data overrun when the transfer exceeds the buffer, and on success reports as residual the part of the buffer it did not fill. Then both read commands behave the same, and callers need not care which one a drive uses.

Today `MmcDrive::Read10` checks the range, reads each block, rejects anything that is not mode 1 or mode 2 form 1, and appends the 2048 user bytes to a `Reply`. At the end it calls `Hand(command, data, data.size())`. I haven't checked what `Hand` does when the reply is longer than `command.data`, but it probably clips or fits the data, because no overrun comes back. `ReadCd`, by contrast, copies field by field straight into `command.data` and returns a `dataOverrun` transport outcome once `written + size` would pass the buffer size. A real drive sending more than the host asked for is an overrun, so READ(10) should say so too.

I'll make READ(10) follow the `ReadCd` pattern instead of patching `Hand`. `Hand` is probably shared by commands whose short-buffer behaviour is correct, so changing it is riskier. Each block's user data is copied with `std::copy_n` at a running `written` offset. Before each copy I check `written + kUserDataBytes` against `command.data.size()`. On success the outcome's residual is the buffer size minus `written`. The overrun outcome is built in two places now, so I'll move it into a small helper next to the other sense helpers and have `ReadCd` use it as well.

Ordering matters at the edges. The overrun check comes after the sector read and the mode check, so for a given block an unrecovered read error or illegal mode still takes priority. Blocks that fit before the overflow are already in the buffer, and `head_` stays at the last block copied. A count of zero still returns Good before any of this. Elsewhere, `PCSCSIReadsWithReadCd` and its declaration go away. Once READ(10) and READ CD handle short buffers alike, callers probably have no reason to ask which one is in use, but every use of it needs a look.

Tests should cover three cases for READ(10): a buffer one block short gives `dataOverrun`, an exact buffer gives residual zero, and a larger buffer gives a residual equal to the excess. A read error on a block should still win over an overrun.